When a sync folder is stopped in error, or has items the engine failed to transfer, and nothing is moving, the engine status bar shows a green dot and "up to date". That is misleading. The bar should show the danger colour and the error label instead. This holds for one sync and for all syncs.

Today the status bar asks only for a transfer summary. If the engine runs, is not paused and there is no summary, it shows synced. The health rules already count failed items and a folder in the Error state as errors, but the bar never asks them. I need a predicate over a scope: every engine folder when no project ID is given, otherwise the engine folder IDs of the matching project. It calls `health` and checks for `Kind::Error`. I pass offline as false, because an offline drive is not a sync failure. An unknown sync ID gives an empty ID list, which should come out as not failing. I am not reusing `projectHealth` or `globalSyncHealth`, because they bring in the offline flag.

In the bar, I check for failure only while running, not paused and with no summary. A pull that is under way still reads as syncing, even over failed items. The test should cover four cases. Idle with failed items fails, and so does the Error state. A syncing folder fails too; this is safe only because the bar skips the check when there is a summary. Idle with no failures does not. Each case is checked for the owning sync and for all syncs, and an unrelated sync and an unknown ID must both come out false.